Base64 decoding is slow on large payloads: every group of four characters goes through the general per-quantum decoder, which also deals with padding, line breaks and bad input. Decoding should be much faster on ordinary input while giving exactly the same bytes and error reports as today.

Today `base64_decode_partial` reserves output space, then loops `decode_quantum` over the whole text. That routine copes with padding, line breaks and invalid symbols, so it has to be general, and its cost is paid on every group even though most of any real input is plain symbols. I want a fast loop in front of it. The loop looks up four symbols in `decode_table` and, if all four are real sextets, packs them into a 24-bit value and appends three bytes. It leaves the loop when the OR of the four equals `invalid` or has either of the top two bits (0xC0) set. Padding and line breaks probably map to such values, but I still need to check that in the table. I would rather do this than add special cases inside `decode_quantum`, because the careful logic stays in one place and the fast loop only handles input where nothing can go wrong.

The loop condition is `position + 4 < text.size()`, so the last group always goes through the careful path. That keeps the final quantum, padding and end-of-input checks exactly as they are now. When the fast loop stops, `position` is at the start of a group, so `decode_quantum` picks up from a clean boundary. After that the rest of the input stays on the slow path, which is correct but slower for line-wrapped text. Tests should compare against the current output for: empty input, exactly four characters, eight characters, lengths that are not a multiple of four, padded endings, a line break or invalid character in the first group and in a middle group, and long unbroken input. To measure the speedup I will use the throughput benchmarks, which now count the thread's own processor time.